When a package is downloaded, each block goes to a helper thread that computes the manifest binding's digest. The main thread then waits for that helper before it returns, so the digest still runs in series with the rest of the work. In practice the handoff to the third thread costs about as much as hashing the block. The package check should do the binding's digest on the same thread as the signature check, with no loss of coverage. Every byte must still be hashed, including in packages that turn out not to be signed messages.

Today PackagePass::State holds a BlockWorker named binder. It is built from a free function, bindBlock, that forwards each block to ManifestBindingCheck::update. In PackagePass::bytes every block is posted to the binder, then fed to SignedPackageCheck. The function waits on the binder before every return after the post, both the early ContentRefused exit and the normal path, and finish waits once more. Because of that wait the helper never runs ahead of the caller by more than one block. The overlap it buys is only the check's work on the same block, which is small next to the cost of the post-and-wait round trip itself. The transfer's pump already reads the next block on its own thread, so the work in bytes is overlapped with I/O either way.

The fix is to call s.bindingCheck.update(data, size) directly, then run the check. With that, bindBlock, the binder member, its construction in State, the platform/block_worker.h include and all three wait calls go away. I'm not giving the helper a deeper queue. That would mean copying blocks or owning their lifetime, and the handoff cost is the problem to begin with. The State comment about the helper going first no longer applies, so it drops to just the note that the temporary installer file goes last. The comment in bytes should say why everything now runs on one thread, and point to docs/development.md, which should carry the measurement.

The ordering still matters. The binding must see every byte even after the check stops. If the check refuses a block without ContentRefused, checking turns false and the bytes keep going to bindingCheck. Only ContentRefused returns false at once. finish still checks sizeMatches and then bindingCheck.finish before it looks at the signature result. Since the update is now synchronous, no hashing can be in flight when finish runs. Whether BlockWorker has other users, and whether it can be deleted outright, still needs a look.

The tests should pin this coverage down. For an HTML page that is no signed message, bound to its own SHA-256, the binding should pass and the signature check should then refuse it. The log should show "error 1330 0" and then "error 1217" with CRYPT_E_ASN1_CORRUPT. The same page bound to another digest should be refused by the binding first, with "error 1313" and ERROR_INVALID_DATA. In both cases no temporary installer should be left behind. A test-side sha256Hex helper built on Sha256 computes the page's own digest.